The scan command cannot be told what character encoding a file's text is in. Values given with --from, --to and --where are read only as escaped bytes. A character such as "ü" typed at the terminal therefore becomes its UTF-8 bytes and never matches a record stored in Windows-1252. Output is decoded without regard to encoding either.

I want scan to take the same encoding choice as dump and get: UTF-8, Windows-1252 or raw. Key bounds and condition values should be turned into bytes in that encoding, records should be shown in it, and escapes should keep working. This lets non-ASCII data be searched by typing it.

Right now scan's keyBytes runs unescape on the --from and --to text. The Scan constructor calls parseCondition on each --where string with no notion of encoding. run builds a FieldCodec straight from f.separator(). Everything typed becomes bytes by escape rules alone, so the literal characters in a value pass through as whatever bytes the shell handed over. For a Windows-1252 file, a UTF-8 "ü" is two bytes where the record holds one, and the comparison fails quietly.

The other commands are being moved onto encodeText from the encoding header, and parseCondition now takes an Encoding. I'll do the same here. keyBytes gets an Encoding argument, Scan's constructor takes one and passes it both to parseCondition and to the two keyBytes calls, and the escape include is replaced by the encoding one. I could read the option into an Encoding separately inside Scan, but I'd rather ask textCodec(f, o.encoding, format) for the codec once and take codec.encoding() from it. That way whatever default textCodec settles on, probably depending on the file and the output format, is the same one used for parsing input and for printing rows. Because textCodec needs the format, formatNamed has to be resolved before the codec, so the two lines swap order in run.

The encoded text now drives the existing checks. The --to bound is still passed through storedKey and refused past kMaxEndKey bytes, but that count is now of encoded bytes, so a value near the limit may fall on a different side of it depending on the encoding. The kMaxEntries cap on conditions is untouched. keyBytes still catches EscapeError and turns it into a usage failure naming the option. I still need to confirm that encodeText also throws EscapeError when a character has no Windows-1252 byte or the input isn't valid UTF-8. Otherwise those errors would escape without the usage exit code.

Further down this file, the option must be registered with addEncodingOption so users can pass it, alongside the format option. dump, get and the condition parser are already moving the same way. I should check that restrictEntry and the record-number conversion for indexed files don't assume anything about the old unescaped bytes.

Tests should pin down a few cases. A --where value with a non-ASCII character should match a Windows-1252 record when that encoding is chosen. --from and --to with such characters should bound the range correctly. Escapes like \xfc should give the same byte in every encoding. A character Windows-1252 cannot hold should be refused as a usage error that names the offending option or condition.